The observation record layout is written out again and again across the project. The 14-field count, the positions of the value columns (5, 7, 9, 11), the output widths and the field names each have their own hard-coded copy in the parser, the fixed-width line reader, the fuzzers and this line checker. These copies can silently drift apart. The layout should be defined once, and every consumer, including this test harness, should follow that one definition.

This checker judges each line on its own terms. plainField treats field 5, 7, 9 or 11 as a value allowed to have a sign and a decimal part, and every other field as a whole number. checkLine expects 14 fields, loops over 14 of them, and while reading the output back it rejects any field index at or past 14 and requires exactly 14 read back. The parser it checks against uses its own private isValueField, kFieldName and kOutputWidth. The line reader carries its own kFieldWidth. If the layout moves in one place and not the others, the checker either agrees with a stale copy or fails for the wrong reason.

The column facts (kRecordColumns, the column widths and names, the missing value) now live in a shared record header. The library side already aliases kFieldCount to kRecordColumns and uses isValueColumn. Here I replace the literal 14s with meteotab::kFieldCount and the value-field test with meteotab::isValueColumn, so the oracle and the parser share one definition of the layout. The oracle's parsing logic stays independent, with its regexes and its own comparison; only the layout facts are shared. The field-count mismatch path still compares check.field against fields.size(), and that stays as it is. A test should confirm that the checker's verdicts are unchanged: value columns still accept signs and decimals, other columns still reject them, and a line read back with a field count other than kFieldCount still fails.